Saving a large document copies every byte twice: the saver gathers text into full blocks, and the file writer then copies those blocks again into its own buffer before writing them. Full blocks should reach the file directly, so large saves lose no time to copying.

Today TFileAccess::WriteThrough always feeds data through m_pWriteBuffer, memcpy-ing up to kWriteBufferSize - m_nBuffered at a time and flushing as it fills. The inline Write in the header takes the buffered path whenever nSize <= kWriteBufferSize - m_nBuffered. The saver is moving from the per-document held-file writer to gathering lines into blocks of exactly kWriteBufferSize. Such a block fits that inline test on an empty buffer, so it is copied once more for nothing. I will make the inline test strict (<), so a block that would exactly fill the buffer goes to WriteThrough.

In WriteThrough, when nothing is buffered and nSize >= kWriteBufferSize, I write straight to m_pFile. I only take this path when the buffer is empty, so bytes already buffered keep their order. Otherwise the old copy loop runs. m_pFile->Write takes a uint32 size, so I split the write into pieces of at most 1 GiB. A short write sets ERROR_DISK_FULL and throws, like a failed write. Tests should check that the saved bytes match for sizes just below, at and above kWriteBufferSize, and with some data already buffered ahead of a large block.